Several recording behaviours are wrong today. The name the program invents for an unnamed recording sticks around, so the next recording reuses it. A file of the same name in the save folder can be replaced. Short recordings are deleted outright when they should be recoverable. Turning the schedule on, or restarting after a crash, in the middle of a scheduled window records nothing until the next window starts. Callers also want to record from a named capture source without changing which source is selected.

Today the controller builds filing rules through `RulesFor(samplesPerSec)`. These rules carry the save directory and a byte threshold. With the silence detector on, the threshold is as many bytes as the sample rate. With it off, the threshold is 0, and either way it is raised to at least `kEmptyRecordingBytes`, which is 1. The filer deletes anything under the threshold and, before this change, could make room by replacing an earlier file of the same name. `HandleFilingResult` only shows a message for `DiscardedAsTooShort` when the result carries a path.

The filer's contract is changing. It never replaces a file and takes the first free continuation name instead. It removes a zero-byte recording itself and reports `DiscardedAsEmpty`. When the rules ask for it, it moves a short recording to the trash. This lets the controller stop passing a byte count derived from the sample rate; the filer probably judges shortness from the media length itself. So I reduce the rules to one flag, `trashShortRecordings`, taken from `SilenceDetectorEnabled()`, and rename `RulesFor` to `Rules()` because the sample rate no longer matters. The orphan path and the finished-recording path both change to match, and the `<algorithm>` include can stay. The message branch becomes `TrashedAsTooShort`, which always has a reason worth showing.

The sticky name comes from `StartRecording`. When `RecordingNames::RecordFileTextAtStart` yields a different text, it overwrites `m_recordFileText`, and nothing ever clears it. The next Record then reuses a name made for another moment. Under the no-replace filer, that recording would land under a continuation number of the old name. I mark generated text with `m_recordFileTextGenerated`. `SetRecordFileText` resets the mark because that text is the user's. `StopRecording` clears generated text once the recording is filed, and it must come after `FileFinishedRecording`, which still builds the destination from it. It emits `recordFileTextChanged` only when notifying, so the destructor stays quiet. `ContinueInNewFile` has to keep the text, because `ContinuationText` derives the next name from it. That is why `StopRecording` gains a `continuing` argument: true there, false from `Stop`, the capture-failure path and the destructor.

For the schedule, `CheckSchedule` only starts an entry whose start is due now, so a window already under way is missed. I arm a one-shot catch-up in `SetScheduleActive`, but only when the timer was not already running, so calling it again while on does not re-arm. Turning the schedule off disarms it. The first check consumes the flag with `std::exchange`. If no entry is starting, no recorder is running, and the flag was set, it asks `ScheduleCheck::RunningWindow` for the window in progress. Applying this on every tick would be simpler, but a recording the user stops inside a window would then restart a second later. Limiting it to the first check keeps that stop in force.

The capture source is a smaller part. I store a name set by `SetCaptureSourceName` and hand it to the new `CWaveRecorder` through `SetSourceName` at start, so it applies from the next Record. How the recorder resolves an empty name versus a sound-system name still needs a look.

Tests should pin down the following. The filer never overwrites a file, trashes short recordings only when asked, and drops empty ones. A generated name is cleared after Stop but survives ContinueInNewFile. A typed name survives Stop. The first schedule check after activation starts a running window exactly once. A user stop inside that window is not undone. Re-activating an already active schedule does not trigger a catch-up.